The list editor's grid has no overwrite typing. When the book uses its own entry mode rather than standard editing, the Insert key should switch between insert and overwrite, and a visible status label should show which mode is active. This would match how users expect the grid to behave.

Today the window's event filter on m_table handles Return/Enter and similar keys, but Insert falls through to the default behaviour. The cell delegate's editor filter also ignores Insert, and a QLineEdit always inserts. The only status widget under the grid is m_rowsLabel, so no mode can be shown. I need a setup option, filled by the lists controller from the StandardEditing page flag being '0', that enables the grid's own mode. I also need a label beside the rows label, starting as 挿入 and switching to 上書, and a toggle reachable from both the table filter and the editor filter, so that Insert works whether or not a cell is being edited. QLineEdit has no overwrite mode. In overwrite I select the one character after the caret before a printable key goes through, so the typed character replaces it. I skip this when text is already selected and when the caret is at the end.

I will also limit the input method to the name column while I'm in the delegate. The test opens the window, checks that the label reads 挿入, and presses Insert on the table. It checks for 上書, then edits with F2, moves the caret to 0, types "2", and commits. It expects the cell at row 0, column 1 to become "211", which shows the first character was replaced rather than pushed right.